Several save-format test files each hand-roll the same setup of the global save buffer for writing and for reading back. The copies have drifted apart in small ways. Some run only one writing pass, some skip resetting the version or UTF-8 flag, and some forget to size the buffer. I want one shared way for tests to write a block and to start reading bytes, so every test starts from the same known state.

Right now the database loading test's WriteThenStartReading clears g_SaveBuffer and runs WriteToSave with g_SaveCountOnly set to measure. It then assigns a zeroed buffer of that size, runs it again, and checks that g_SavePos matches. After that it resets g_SavePos, g_SaveSize, g_SaveOverrun, g_SaveTextIsUtf8 and sets g_SaveVersion to 139. The huge-counts test does a shorter reset that never touches the version or the UTF-8 flag, so it inherits whatever an earlier test left behind. Other test files repeat these globals with their own differences. The map test runs only the real pass. Some copies skip the buffer assign. Others slice the buffer up to g_SavePos.

I'll put the shared behaviour in a support header. One helper takes a callable and runs both passes, checking that they agree and returning the bytes. A second runs just the real pass, because some existing tests, like the map one, only run that. A third loads bytes for reading, with the version and the UTF-8 flag as optional arguments. A base fixture resets all the globals in SetUp. I'll call these helpers from each test rather than writing more local wrappers, so the state can't drift again. In the huge-counts case I'll call it with just the bytes, so whatever default version the helper uses now applies there. That still needs a look to make sure the overrun expectations hold. The tests should keep checking that both passes take the same room and that the overrun flag starts at 0.